When a song cannot be decoded, whether the file is broken or missing, the silence measurer reports it exactly like a song with no silence at either end. The player therefore cannot distinguish "measured, nothing to trim" from "could not be measured", and a failed measurement gets kept as if it were a real answer. The measurer should say plainly when a song could not be measured. Callers and the tests need to see that verdict. Good songs should still report their lead-in and tail as they do today.

Today onMeasured hands the listener a path and a Silence by value. For a song that decodes, that carries the lead-in and tail. For a broken or missing file it carries a default Silence, and the test pins exactly that: the broken and missing entries compare equal to Silence{}. A real song with no silence at either end gives the same result, so the failure is lost. The player's silenceMeasured stores whatever it receives, and the form now holds an AnalysisStore meant to keep silence, loudness and peak across runs. A failure saved as "zero silence" would probably stick there and never be retried.

I want the callback to carry a richer result, a Measurement with a silence member and a failed flag. I will pass it by const reference because it is likely to grow to hold loudness and peak. One option is to keep Silence and add a separate bool argument to the callback. The other is a sentinel, such as negative durations. A bool argument would spread across every handler each time a field is added. A sentinel would overload Silence's meaning and break equality checks like the one in the test. A single struct keeps the callback signature stable as the analysis grows.

Other code has to follow. The frmPlayer constructor's lambda and the silenceMeasured declaration take the new type. How silenceMeasured treats a failed result, for example not storing it or not using its tail, still needs a look in its implementation. The GStreamer measurer's decode-error and missing-file paths must set failed. Any other implementation of the silence measurer interface, and any test fakes, also have to produce the new type.

The test should pin several things. The story song still gives about 3.5 s of lead-in and 4.5 s of tail within 0.1, and it is not failed. The broken and missing songs are both marked failed and still carry an empty Silence, so old readers of .silence see nothing odd. The music song still measures near zero at both ends. Order and thread checks stay as they are. The test where the measurer is destroyed mid-decode only needs its handler updated to the new signature, and it must still count no calls after destruction.